The auto-EQ and feedback analysis workers each define their own links struct and build the command channel plus a set of feed rings with the same hand-written loop. The same loop is copied into tests and benchmarks. I want one shared way to create a worker fed by command and sample rings, so the copies cannot drift apart.

Right now AutoEqLinks and FeedbackLinks are two structs that differ only in the message type and the name of the sender field. Each holds a Sender for the command reader and a vector of RingProducer<float> for the engine. start_auto_eq_thread makes the channel and then loops kAutoEqTargets times, calling make_spsc_ring with kAutoEqFeedSamples and splitting producers from consumers. The auto-EQ test Rig and the BM_ThreadPass benchmark repeat that loop by hand. I'll move this into a templated FedWorkerLinks<Command> in a shared fed_worker header, plus a maker that takes the feed count and ring size and returns the links together with the worker-side ends. I'll keep AutoEqLinks and FeedbackLinks as aliases so callers of the start functions keep working. I'm keeping the name `commands` for the sender, which means the old `requests` field on AutoEqLinks goes away. Any caller that reads `links.requests` still needs a check.

Since links now comes from a structured binding, returning it will not be implicitly moved, so the return statements in start_auto_eq_thread need std::move. That includes the early return when stop is null. The feedback starter needs the same treatment. Tests should check that the maker gives back exactly the requested number of feeds and that each producer is paired with its own consumer. A sample written to feed i should arrive only on consumer i.